When VRX_EXTRA_CA_FILE is set, extra CA certificates get trusted with no notice at all. That setting exists only for tests and the demo. Using it should always produce a clear warning that a person reading the output cannot miss, whether or not a request log is open.

The request-log header currently has one process-wide RequestListener, which gets HTTP request and datagram records. It has no channel for anything else. So when TrustedCaBlob loads the bundle named by VRX_EXTRA_CA_FILE, nothing reports it. I want a warning path on that same listener. A new OnWarning member gets an empty default body, so existing listeners keep compiling without changes. A free ReportWarning function goes alongside ReportHttpRequest and ReportDatagram, and it loads the listener the same acquire-ordered way.

A listener alone is not enough, because often none is installed. For that reason ReportWarning always writes a "vrx: WARNING:" line to stderr as well. The text is a string_view that may not be null-terminated, so I copy it into a std::string before passing it to fprintf. The only caller is TrustedCaBlob, and only when the path is non-empty. Tests should check that the stderr line appears both with and without a listener, and that the listener receives the exact text.